The comments on the trajectory window's bob and circle, and on the end of a restart, speak only of the shaken pivot. In some variants the trace is centred on the axis, and a restart starts the drive in general. Please make these comments match so readers aren't misled.

The comment on Trace_Bob and Trace_Circle_Radius says the default bob sits at the rod's end, Trace_Radius_Px from the shaken pivot's place. That no longer covers every case, because in some variants the trajectory is drawn about the axis. The trajectory view's own comments are moving the same way, speaking of the axis's mean position rather than the pivot's. So I will say the rod is measured from Trace_Origin and note that this is either the axis or the shaken pivot's place. I still need to check that Trace_Origin exists under that name and behaves that way. Naming it is better than listing every variant, because the comment then stays true when another variant comes along.

Mark_Restored_State says it draws "the pivot's first points". What it really restarts is the drive's first points, and only some drives shake a pivot, so "the drive's" is the accurate word. Both edits touch comments only. Behaviour stays the same and no test changes. I will reread the declarations to confirm that the rest of each comment still holds.